The parameter-expansion tests are split into two separate test cases, one for joining paths without a double slash and one for a missing variable that stops a file load. That split adds fixture overhead for little gain. The wanted outcome is a single test case that covers both behaviours, with nothing lost in coverage, so the suite stays lean and still readable.

Right now ExpansionJoinsWithoutDoubleSlash checks vxExpandEnv on its own: joining $VXT_HOME with a trailing slash, the -2 overflow returns, and the 79 versus 80 character boundary. A separate test, MissingVariableStopsTheLoadAndKeepsEarlierEntries, unsets VXT_UNSET, writes a file whose second line references it, and expects vxLoadParamFile to return -4 while keeping the entry before it. Both tests use the same ParamTest fixture and cover closely related expansion behaviour. I am merging them the same way the other test suites are being consolidated. I will rename the combined test so its name states both facts, and put a one-line comment where the file-load part begins.

The second half runs after setenv calls made earlier in the same body. It does depend on VXT_UNSET being unset, but it calls unsetenv itself, so the earlier state should not leak into it. I should probably check that no variable set earlier, such as VXT_HOME or VXT_LONG, is named in the written file. The assertions stay exactly as they are. The -4 return and the retention of "first" are still what this test must pin down, along with the no-double-slash join.